The hint lines under the main window's editor cut off descenders and underscores, and the drawing window is placed over them. Both lines should show whole and stay uncovered. The window-layout record the bench writes should list both hint lines, so their placement can be checked.

The layout writer records the editor's viewport as RichEdit1 under TForm1, with its global rectangle and visibility. It then records each menu bar action's place. The two hint labels are missing from it. Their height is being raised to the font's full line plus a blank row above and below, and the drawing window's top now follows the lower label's bottom edge instead of a fixed 60. Any check on that placement needs the labels' real screen rectangles. So I record Label1 and Label2 the same way as the editor: mapToGlobal of the top-left corner plus size, isVisible, and the text through the existing Caption helper, all under TForm1.

A small loop over the two labels keeps this short. I pick the name by comparing against Label1. An empty hint still gets a rectangle, with an empty caption. A test should check that both labels appear, have equal height, and that the drawing window's top is no higher than the lower label's bottom.